Tickets are renewed by comparing the digits of two written times, not the time actually left. Near an hour or day boundary, or across time zones, this renews too early or too late. A ticket should be renewed when at most ten minutes of its life remain.

Today the renewal decision in LEERULTIMOTKT rests on RenewalDifference. It subtracts ClockDigits of the current wall time from ClockDigits of the expiry's wall time and checks the result against kRenewalThreshold. The gap between two digit strings is not a duration. When an hour or a day rolls over between now and the expiry, the gap jumps, and the zone written in the expiration is ignored. HasExpired already compares real instants through ParseWrittenTime and InstantOf, so I can reuse that. I'll add RemainingMilliseconds, which gives the milliseconds from now to the expiry, taking a missing offset as the machine's. NeedsRenewal then renews when that is at most kRenewalLeadMilliseconds.

An expiration that doesn't parse shouldn't make every run fail, so in that case it falls back to the old digit difference against kRenewalThreshold. The debug box keeps printing RenewalDifference. Tests should cover an expiry just across midnight or an hour boundary, one with a differing offset, exactly ten minutes left, a time already passed (negative), and an unparseable string taking the fallback.